The ULB page's OK check in the unit group dialog hands back its own result type: a refusal plus the parsed limits. Every caller has to unpack that before it can save. The other pages already report problems through a shared failure type. Because this page does not, the dialog cannot check it alongside the rest of the form, and the controller list editor still uses the older refusal type too. I want the ULB page to report failures the same way as the other pages. It should be checkable from the whole dialog form, and saving should need only the form and the protocol.

Today this header defines UlbForm and declares CheckUlbPage, which returns a UlbCheck. That holds an optional PageRefusal and, when nothing is refused, a UlbValues with the two parsed byte limits. SaveUlbPage takes those values back in alongside the form, so the number parsing happens in the check and the results are threaded through to the save. That is awkward for a caller that only wants to know whether the page is valid. It is also why the page cannot sit beside the other pages that answer with an optional FormFailure. The ControlledMasterLists alias lives in the controller list editor header, and UlbForm points into it.

I'll make CheckUlbPage return std::optional<FormFailure> directly. It keeps the same order of checks: recommendations 1 to 255, utilization 1 to 100, a non-empty list, then the cap from ControlledMasterCap. The messages stay unchanged, including "Please configure at least one\nControlled Master Address!". SaveUlbPage loses its values argument and is documented as taking a form that has already been checked. That means it re-reads the two fields itself and can trust them. The alternative is to keep returning the values inside a wrapper. That would force every whole-form caller to carry page-specific data it has no use for, so parsing twice seems the lesser cost.

For the dialog, I'm adding an overload that takes the whole UnitGroupForm. It answers nullopt unless the group is a unicast Controller, which I'm exposing as IsUnicastController: PTP mode, transmission 0, clock type 2. Otherwise it builds the record shape from the special-page flags and the PTP profile and calls the page-level check. UlbForm moves to its own header so that UnitGroupForm can hold it without pulling in this header. That move should probably include the lists alias, since the editor header now takes it from UlbForm rather than defining it. This header swaps its includes for FormFailure, UlbForm and UnitGroupForm and forward-declares KRTPTPUnicastControlledMaster. The dialog gains ReadUlbPage to fill the form, and ShowRefusal becomes ShowFailure at the editor's call site. Other PageRefusal users still need a look.

The tests should compare failures through FailureKind::kInvalidValue. Where a row passes, they should save into a fresh KRTPTPUnicastParams and check that GetMaxRecommendedMasters and GetMaxUtilization equal the typed text. The cap test should keep the exact "At most N" message. The whole-form overload should also be pinned: a non-Controller group gets no failure even with empty fields.